When a command is killed in the middle of saving the drawer name file in the program folder, the half-written replacement file stays there forever. Later commands only repair the drawer rows. The next command that changes or loads drawer names should clear such leftovers. Any replacement that another running process may still be writing must not be touched.

Right now ChangeNames and LoadOwnDrawerNames take the program folder's FileLock and call RecoverDrawerRows before reading the name file. That repairs a rename or delete that stopped part-way. But ReplaceFileContents writes a temporary file beside its target before renaming it into place. If the process dies before the rename, that temporary sits in the program folder and nothing ever removes it. The platform layer is gaining RemoveAbandonedScratch(folder). It removes only files with the replacement's own name whose writing process has ended, so a live writer's file stays.

I'll wrap both steps in one local helper, RecoverProgramFolder. It clears abandoned scratch and then recovers drawer rows, so the two entry points cannot drift apart. Both callers already hold the lock, so removing files there does not race another command of ours. A test should pin down three things. A scratch file whose writer has ended goes on the next load. One named after a live pid stays. Files with other names are untouched.